When the UI is busy, clicking 录音 (record) or 停止 (stop) is handled late. The recording then starts or ends at that later moment and not when the user actually pressed the button, so the start of a take is lost or extra audio is kept at its end. Recording should begin and end at the moment of the press, however late the click is processed.

Right now bindRecorder connects the clicked signals of buttons.record and buttons.stop straight to RecorderModel::record and RecorderModel::stop. Those slots take no arguments, so the model only learns "now" and the engine starts or stops at handling time. The model side is getting optional PressTime parameters on record and stop, defaulting to nullopt, which it passes on to the engine. Here I only need to supply the press time. clicked carries no timestamp, so I attach a small watcher, ButtonPressTime, to each button. It records when the press event said it happened, and a lambda passes pressedAt() to the model.

I allocate the watchers with the button as parent so they are freed with it. Capturing the raw pointer in the lambda is probably fine, because the connection's receiver context is the model and the button owns the watcher. I still need to check the watcher's lifetime. Reset and settings stay direct connections. A test should press then click after a delay and check that the engine gets the press time, not the click time. It should also check that when record asks a loss question first, the start time is dropped and the start happens when the question is answered.